When a mapped serial device is refused for a reason that time will not fix, the boot link keeps retrying it every 10 seconds for up to about 50 minutes. Examples are an unplugged or renamed adapter, a device this login may not open, or a device that is not a terminal. The boot stalls on a remote that will never come. Only a device held by another program, such as the ZModem sender during a remote update, should be waited for. Any other refusal should end the attempt at once and let the boot go on without that remote.

Today cSerialLink::mOpenPort retries any mapped device whose open fails until attempt reaches mOptions.openAttempts. The only exception is a port name without a device, which fails at once. A missing device is treated like a busy one because the old comment assumed the device might appear, as a remote update's sender closed the port. In practice the wait only makes sense when another opener holds the device. Just using the error text in OpenProblem would be fragile, because that is the system's wording. So the port itself should say whether its last Open failed because of a holder. I give cSerialPort a flag, exposed through OpenRefusedInUse, that is set only for the "in use by ..." refusal and cleared after a successful open. In the loop, the give-up condition becomes attempt >= openAttempts, or the refusal not being in use. The existing give-up path still ends the line of dots and records mOpenProblem through SerialPortOpenProblem. A holder can let go while the device disappears. The next refusal then is no longer "in use", and the link stops right there.

The comments on Start, on SERIAL_LINK_OPTIONS and on BOOT_LINK_OPEN_ATTEMPTS need rewording so they say the retry covers only a held device. The port tests should pin that a missing path, /dev/null and a null name are not "in use", and that a held pseudo-terminal is, until its holder closes. The link tests should cover three cases. A held device opens after the holder lets go. A missing device fails without any retry sleeps. A device that vanishes along with its holder stops after that one retry.